Every pass currently converts the frame into a single light_rows buffer that covers every row of the columns it reads, at five floats per pixel. For large frames this costs a lot of memory, and the conversion is a separate step before any output row can be computed. The scatter pass should only need light for the rows each thread's current work reaches. The gather operations called one pixel at a time should keep working on a whole-frame copy, with identical results, including at the frame's side edges.

Today, allocate_light_rows frees any old light_rows and records light_first_column and light_columns. It sets light_pad to stamp_half_width + 1 and allocates light_row_floats for the full height. gather_one calls it for columns 0 to width when light_rows is null, then converts every row. All the indexing helpers (light_stride, light_pixel, channel_light, weight_light) read those engine fields, so the only possible light buffer is one per engine, shaped by the engine. That ties the scatter loop to a frame-sized buffer. My plan is to move the shape into a LightView value: where its rows and columns start, how many there are, and the pad. The scatter loop can then lay a small view over each thread's block for the rows its chunk reaches, while light_rows stays a whole-frame view used only by the one-pixel gathers.

On this side, make_light_rows sizes the buffer with LightView::floats(height, width, light_pad) and converts rows 0 to height through frame_light. gather_one makes light_rows only when light_rows is null, and on every call sets state.light to the frame view before gather, since the kernel state no longer reaches into engine fields. It no longer releases an old array, so I rely on light_rows being freed with Src_Data_sh. The engine's light_first_column and light_columns go away. Tests should check that gather_one's sums are unchanged, that stamps cut by the left and right edges read as no light from the pad, and that a refused allocation still reports kLightRowsMemory.